Opening the rename-field or modify-field window is only guarded against a missing field when it goes through the two menu actions. Anything else that opens the definition window in those modes with no current field gets a window with nothing to rename or modify. The field modes should refuse to open whenever no field is current, no matter how they are reached, so the check lives in one place.

Right now `rename_col` and `modify_col` each check `current_field().isEmpty()` before calling `open_definition`. `open_definition` itself only bails on an empty `current_table()` and calls `current_field()` again when it calls `w->fill`. So the field requirement is duplicated in the callers and is missing from the function that actually builds the `col_info` window. Any other path into `open_definition` with `col_info::rename` or `col_info::modify` would skip it.

I'll move the check into `open_definition`. It reads the field once and decides the mode needs a field when `mode` is `col_info::rename` or `col_info::modify`. It returns early if the table is empty, or if a field mode is asked for and the field is empty. The same field value is then passed to `fill`, so the guard and the window use one read. View-style modes still open with only a table.

The two callers lose their own guard but still format their titles from `current_field()`. When it's empty they build a title string that is thrown away, which costs nothing. I'll also rejoin the wrapped `.arg` calls. A test should check that rename and modify open no window when no field is current. It should also check that a non-field mode still opens with just a table selected, and that a selected field reaches `fill` unchanged.